Killer cages and odd/even pairs draw the same inset dashed outline inside each cell: a line along every side whose neighbour lies outside the group, extended to the cell edge wherever the group continues. This logic is written out twice, once in the cage drawing and once in the odd-pair drawing. The only difference is that a cage's first cell starts its top and left lines past the written total. The duplication means fixes or style tweaks to the outline have to be made in two places. I want one shared outline routine for both, with no visible change in what is drawn.

Today `DrawCage` computes `left`, `right`, `top` and `bottom` as the cell rectangle inset by `inX`/`inY`. Then, for each side whose neighbour is not in the cage (`up`, `down`, `west`, `east`), it calls `DrawClueLine`. Each line runs to `r.left`/`r.right` or `r.top`/`r.bottom` where the perpendicular neighbour is in the cage, and otherwise stops at the inset. `DrawOddPair` repeats that pattern almost line for line, with its own local inset variables. The one real difference is in the cage's first cell, where the total sits. There the top line starts at `box.right` and the left line at `box.bottom`, so the dashes don't cross the number.

I plan to pull this out into a free function taking the painter, the `CellRect`, the two insets, the four "same group" flags bundled as a small struct, and the colour. The struct keeps the call readable and stops four bare bools from being passed in the wrong order. The cage's special start points become two optional trailing arguments, `topFrom` and `leftFrom`. Negative means "use the normal start". I considered passing the whole `box` or a `first` flag, but that would leak cage-specific knowledge into a helper meant for any group. Two explicit start coordinates say exactly what changes and nothing more. A -1 sentinel works here because a start coordinate inside a cell's rect is presumably never negative. That assumption is worth keeping in mind if grids are ever drawn at a negative offset.

I have to preserve the precedence exactly. In the old cage code, `first ? box.right : west ? r.left : left` means the total override wins even if `west` were true. In the first cell the west and up neighbours should not be in the cage anyway. Either way the override still applies first in the new form. Only the starting end of the top and left lines is overridden, and the ending ends (`toX`, `toY`) still follow `east`/`down`. The bottom and right lines are unaffected. Also, the old right-side line always started at `up ? r.top : top`, which matches `fromY` with no override, so that stays the same.

For the odd pair, the inset is `max(3, width/7)` and `max(3, height/7)`, and that is computed before the call as before. The flags come from which of the four neighbours is the partner. Its local `left/right/top/bottom` become unused and go away. In `DrawCage`, the inset variables `left`, `top` and so on are still needed afterwards for the outside-corner joins, such as the short line from `r.left` to `left` at `top`. So they stay there even though the helper recomputes them. Both computations must agree: `r.right - 1 - inX` and `r.bottom - 1 - inY` in both places.

The helper goes just above `DrawCage` in the killer-cages section, ahead of its first use. It needs no header changes if it is file-local. It probably ought to be static or in an anonymous namespace; I should check how neighbouring helpers in this file are declared and match them.

A test, if the drawing code can be exercised with a recording painter, should capture the line segments for a cage's first cell and for an interior cell with mixed neighbours. It should do the same for both cells of a horizontal and a vertical odd pair. Then it should assert the segments are identical to what the old code produced, especially the `box.right`/`box.bottom` start points and the full-edge extensions toward same-group neighbours.